The recorder test `recordsOnItsOwnThread` sleeps a fixed two seconds and then assumes the recorder has gone past 1.5 seconds. On a loaded machine, such as CI running tests in parallel, the recorder's thread can lag and the test fails spuriously. The test should wait for the recording to actually get there.

Right now the test starts `MMRecorder`, calls `QTest::qWait(2000)`, takes one frame through `takeFrame`, stops the recorder and then checks the frame size and the reported seconds. The fixed wait stands in for "the recorder thread has advanced far enough". Wall-clock time on the test thread says nothing about how far the recorder's own thread got, so under load it can come up short. I don't want to just raise the sleep, because that slows every run and still guesses. Instead I'll poll with a small lambda that calls `takeFrame` and returns the latest seconds, and wrap it in `QTRY_VERIFY_WITH_TIMEOUT` with a 30 s ceiling until it passes 1.5.

This matches the pattern being applied to the other timing-sensitive tests. The lambda writes into the same width, height, seconds and level variables, so the later `stop()` and the final `takeFrame` read behave as before. The 640×480 size check still holds. Whether any later assertion on seconds depends on the old roughly-two-second timing still needs a look. The test should now fail on this wait only if the recorder does not reach 1.5 s within 30 s.